Drawing code in this file and across the project still uses the old untyped GDI holder, CGdiObjectHolder, to own pens and regions. Move these call sites to the project's new templated GDI object wrapper, so GDI ownership follows one pattern and the old holder can eventually go away.

In the trackbar painting code, two locals own GDI handles through CGdiObjectHolder. One is the polygon region that DrawThumb clips to when the thumb is disabled or being dragged. The other is the dotted focus pen in TrackBarDraw. Both are read through Get() and cast or passed to CScopedSelect. The same holder is being replaced with CGdiObject<> in the ink meter, the owner-draw button, the sector graph and the other painting files. Leaving these two behind would keep the old type alive only for this file.

I am using the default template argument rather than a typed form. Every other call site converts that way, and the existing static_cast<HRGN> on Get() shows that Get() still returns a generic handle here. The null check on region.Get() stays as it is. I still need to confirm that CGdiObject<> deletes its handle on destruction and takes a null handle the way the old holder did. A test should confirm that the focus rectangle and the clipped checker fill still draw.